The main window type now lives in the `core` namespace, so the reference windows' registration no longer matches it. The diagnosis query window also rebuilds its own symptom dictionary before opening. That rebuild should run through the main window's shared wiring, the same as for the other query windows.

Right now registerReferenceWindows takes an unqualified MDIFqhmz and wires four menu items to window factories with no extra step. The diagnosis query window Frmzyzdll carries its own symptom-dictionary narrowing. It uses a progress window, pointers and an interim symptom-terms header that are being stripped out. The header comment already says the query windows' items rebuild their dictionaries first. So the rebuild has to happen before the window opens, and the window should not do it itself. I'm assuming the dictionary builder exposes BuildSymptomDict.

I'll qualify the parameter as core::MDIFqhmz in both the declaration and the definition. The header uses a namespace-wrapped forward declaration. I'll also pass dictionary::BuildSymptomDict as a third argument to wire for "zycxll2" only, which probably means wire needs a matching overload. That is worth a look. The other three items keep their plain factories.

A test should pin down that opening "zycxll2" rebuilds the symptom dictionary before Frmzyzdll appears. It should also check what happens when the build fails: it probably reports the error, leaves the old dictionaries in place, and whether the window still opens then needs checking.